Floating-point TIFFs in unusual layouts need coverage in the hostile-file tests. Two cases matter: a single tile holding a whole 3200 × 3200 picture of 64-bit RGB samples, and a 4000 × 4000 picture stored as separate planes with one strip per plane. Decoding any single part of these takes more than a band. Every road should still report the picture's size but refuse its pixels, and never decode such a part whole. Memory must stay bounded even when a file is laid out this way.

The hostile suite builds its floating-point files with floatTiff(side, colours, tileSide). That only varies the side, the number of colours and the tile side. It already pins that a row of tiles taking more than a band is refused. It cannot express 64-bit samples, separate planes or a chosen strip height, so the layouts where a single part is the large thing go untested. Those are the layouts where a reader would most plausibly allocate a part's decoded size in one go: one tile of 3200 × 3200 × 3 doubles is about 245 MB, and each plane's single strip is about 64 MB.

I would rather not widen floatTiff's parameter list. A small helper can take a test::FloatTiff description and set bits, tileSide, planar and rowsPerStrip per case. It writes the file through test::writeFloatTiff with a flat 0.5 value, reads the bytes back and removes the temporary file. If writing fails it returns empty bytes, so the case fails visibly rather than silently testing nothing.

Each case expects the declared size and no pixels, which is how the suite spells a refusal. This matters more now that a strip or tile that does not decode is shown in the plain fill rather than refusing the picture. A part refused because its decoded size is too large must still refuse the whole picture on every road. It must not be taken for a damaged part and filled. I should check that the reader's size limit is decided before decoding, for both the tiled and the strip-per-plane forms.